Rebuilding a cell's mesh is slower than it should be. Every build allocates fresh hardware vertex and index buffers, even when the previous build's buffers would hold the new geometry. Every built vertex is also written twice into write-only buffer memory: once with zero tangents, then again, out of order, for the tangent. Rebuilds should reuse the last build's buffers where they fit and write each vertex once, in order. The mesh must also take geometry lists held outside plain vectors. Built meshes, tangents, bounds and saved output must stay exactly as they are now.

Today `buildSubMesh` asks the buffer manager for a new vertex buffer and a new index buffer on every call, and locks each one whole with a discard lock. `writeParts` then calls `writeVertices`, which copies each vertex, pads it with zero tangents and merges its position into the bounds one vertex at a time. After that, `writeTriangles` goes back into the locked vertex memory at `(base + k)` and overwrites the tangent of each corner. So every vertex is written twice, and the second write scatters across memory that is meant to be written once and in order. When a cell is rebuilt many times, the repeated allocation and the double writes add up.

For reuse, I let the caller pass in a holder of buffers. It is optional, so callers that do not pass one build as they do now. During a build I gather the buffers I use in a second holder, `made`, and move that into `kept` at the end. Sub-mesh number k takes kept buffer number k when three things hold: the vertex size matches (or, for indices, the index type), the buffer is at least as large as needed, and half its size is no more than needed. Without the upper limit, one huge build would pin a huge buffer under every small build after it. Matching by position is simple and fits the case this serves, a rebuild of the same cell with much the same materials. When 16-bit and 32-bit index types differ between builds, a new buffer is made. Because a kept buffer can be larger than its sub-mesh, I lock only the used range (`vertexCount * vertexSize` and `3 * triangleCount * indexSize`). The index count still comes from `indexData->indexCount`, and the vertex count probably from `vertexData->vertexCount`, which still needs a look. The mesh writer has to follow: it can no longer dump `getSizeInBytes()`, only the used bytes, so saved output stays the same.

To write each vertex once, I compute a part's tangents first. `writeTriangles` fills a per-part array, indexed by the local corner `k`, instead of poking into the vertex buffer. Then `writeVertices` streams vertex and tangent together. Triangles are still visited in the same order, so a shared vertex keeps the tangent of its last triangle, and a vertex in no triangle keeps zero. `writeParts` is static, so the scratch array cannot be a member. A `thread_local` vector keeps its capacity from part to part and from build to build.

The bounds move into `mergePositions`, which keeps min and max in registers. It has to match merging one vertex at a time. A null box first takes the first position. An infinite box stays infinite, so I return early. With no vertices and a null box, the finite check also returns and the box is left untouched.

Separately, buildings are moving their lists into an arena, so `addGeometry` gets an overload that takes `ListView`s. The old one forwards to it, and the index-range check stays the same. The small helpers `vertexCountOf` and `triangleCountOf` go away, and `buildSubMesh` loses its `const` because it now records buffers.

Tests should pin down several things. Rebuilding with the same geometry reuses the same buffer objects. A buffer more than twice the needed size, too small, or of another vertex size or index type is replaced. Serialized bytes, tangents (including a shared vertex and an unused vertex) and bounds match the previous output. Empty parts leave the bounds null.